The in-process and the D-Bus notification centers each keep their own observer records and their own add, remove and delivery logic. The copies can drift apart in matching and removal rules. Both should share one observer bookkeeping and delivery behaviour, so they stay consistent.

Today NotificationCenter holds a vector of Observer records (owner, name, shared handler) under a QMutex, and DistributedNotificationCenter has an identical struct and vector. Its deliver() first copies the observers whose name is empty or equals the notification's name. It then calls each copied handler only if that handler pointer is still in the live vector, so an observer removed by an earlier handler is skipped. removeObserver erases by owner, and by name unless the name is empty. I am moving this into one ObserverList with add, remove and deliver, and both centers will hold one. That beats keeping a shared base class or copying the snapshot-and-recheck logic again.

NotificationCenter's lock now guards only m_watchedOwners, so I am renaming it m_ownersLock. Whether ObserverList does its own locking for posts from other threads still needs checking, and the same goes for where QMutex is now included. The private `deliver` declaration goes away. Tests should pin down three things: an empty name acts as a wildcard, removal with an empty name drops all of an owner's observers, and a handler removed during delivery is not called.